The sequencer's pattern has no way to shift every cell by one grid cell, forwards or backwards, as one undoable action. The step edits made with the mouse (painting, value edits, right-click reset) are worked out against the view's pixels rather than in pattern terms.

Today SequencerTool does the edits itself. It keeps its own viewBounds rectangle. It paints a step from a pixel rect in its own paintStep. It resets through resetCells and then calls sequencer.build(). It writes the lower and upper values, tensions, skew and mirror flag straight into the cells. So the cell rules live in the tool, mixed with pixel maths. I am moving those rules into Sequencer and declaring them here. paintStep takes the step span, minY/maxY in pattern units and the paint tool, and returns false when the Empty shape has erased the step. editCells applies one mode to a list of cells. resetStep resets the step's cells, or erases them in the painting modes, and then builds. The tool only converts the mouse through ViewMapping and records the undo steps. In resetStep the erase has to happen once, after the loop, because erasing moves the cells the list points at.

I am also adding rotate (shift). It shifts every cell by one grid cell. A cell that ends up wholly past one end of the cycle wraps by 1. A cell that only crosses the cycle's end is left extending past it and is not split. Then it sorts the cells, records one undo step from the saved copy and builds. Tests should check these things. Rotating forwards and then back restores the cells. A straddling cell keeps its part beyond the end. paintStep with Empty returns false. Setting EditMax below minY pulls minY down with it.